Capability analysis goes wrong at the edges of the double range. When values are very large or very small (around 1e200 or 1e-300), the squared sums behind the sigmas overflow or underflow. The sigmas, ±3σ limits and indices then come out infinite, zero or wrong. A single NaN or infinity in the data spoils the whole report. An unaccepted confidence level is silently replaced with the default. Every figure should be right across the whole finite range, non-numbers should be left out rather than poison the result, and nothing should throw.

Today `calcAnalysis` makes one pass with `walkSubgroups`, plus `addAllValues` when the sample differs from the subgroup list. That pass feeds `withinFromSums` and `stdevFromSums` directly. Nothing guards the magnitude of the squares. A spread near 1e200 squares past DBL_MAX, and values near 1e-300 square into subnormals or zero. A NaN or infinity in `Values.Values` flows straight into the sums, so mean, sigmas and everything derived from them become non-finite. The histogram guard `std::isfinite(r.Max - r.Min)` hides one symptom and leaves the rest. The Box-Cox within-sigma lambda in `calcDistribution` has the same problem on its transformed values.

For magnitude, I scale by a power of two. `std::ldexp` is exact, so a second walk on scaled copies gives the same figures once the mean and sigmas are scaled back by 2^e. I only do this when the largest magnitude is above 2^400 or nonzero and below 2^-400, so the common case pays for no copy and no second walk. Min, Max and the above/below counts stay from the unscaled walk. Only the mean (both `Hi` and `Lo`), the two sigmas and the kept subgroup statistics are replaced. I also scale USL and LSL for the second walk so its counts stay consistent. A sigma that overflows when scaled back becomes NAValue, and so do ±3σ when they are not finite. The same scaling helper serves the Box-Cox within sigma. There the lambda also gains a `Scale` argument so the caller can divide the values before transforming them. A transform that is not finite makes the within sigma NAValue.

For non-numbers, I could filter every input up front. That would cost a scan and a copy on every analysis, even though almost all data is clean. Instead I extract the flag-based selection into one routine that can also drop non-finite values. The first walk records whether every sum, the extremes and the within sums are finite. If they are not, and some value really is NaN or infinite, I mark the run and analyse again with dropping on. Non-finite sums that come from finite values are an overflow case, and the scaling handles them, so the retry happens at most once. Once dropping is on, the non-finite check is skipped, so there is no loop.

I am also tidying a few related things. The confidence level goes through unchanged, so an unaccepted level gives N/A intervals with that reason rather than another level's figures. `calcCpmAndIntervals` gets `r.MeanExact` instead of the rounded mean, which helps data like 1e9 ± 0.001. The histogram width goes through `histogramBinWidth` rather than `(Max - Min) / k`, which probably overflows at the extremes, so I drop the finite-difference guard. `NotComputed`'s English text goes: only `NotComputedWhy` remains, matching the fitted models, which now keep only `Why`.

Other things have to change with this. The within-sigma function type gains the scale parameter, so the fitting code and test helpers such as `MovingRangeWithin` need updating. Any caller still reading the removed English reason strings has to move to `.english()` on the reason. The public `calcAnalysis` becomes a thin wrapper over the internal routine, with dropping off.

Tests should pin down several cases. Values near 1e-300 and near 1e200 need mean and both sigmas matched against exact rational references. Data containing NaN or infinity should give the figures of its finite values, with nothing thrown. A 1e9 ± 0.001 set should have its mean correctly rounded and Cpk, Cpu and Cpl right for every sigma method. The existing huge-spread case should stay finite and unchanged.